Scanning model directories is slow on large folders. Every entry gets its creation and change dates read, and that costs a status call per entry. Yet dates only matter when a date range is set, and then only for model files. The scan should read dates only when they are actually needed.

Right now ModelScanner::Walk calls goWinApi().FindFirstFile on each directory with "*.*". The listing underneath reads the times for every entry, including subdirectories, ini files and the "." and ".." entries. Only SetDateRange turns on m_dateTest, and probably only .gsb entries have their creation date checked in Takes. So a scan with no date range pays for stat calls it never uses.

I'll give the scanner a predicate, m_datesWanted, and pass it through FindFirstFile into FileSystem::ListDirectory. The constructor sets it to refuse every name. SetDateRange sets it to HasGsbExtension. Passing an empty std::function would mean "every entry", which is the opposite of what I want, so the default has to be an explicit always-false lambda. An entry without times has to come out with null QDates in FillFile. The name, order and kind of each entry must not change, dot entries included. A test should list a directory twice, once with all times and once with only some, and check that the entries match while the wanted entry keeps its times.